Two comments on the line-cleaning constants are hard to follow. One says a 1000 start value "fails the line" without saying why. The other gives column widths as a raw printf format string. Both should read as plain prose so readers understand the rules without decoding anything.

Right now `kRealStartValue` and `kIntegerStartValue` are both 1000, and the comment says this value lies outside every coordinate bound and the blue rule. That is true, since `kMaxBlueAccepted` is 500. But "what a line starts from in cleaning" and "fails the line" are vague. I want to say plainly that every field starts at 1000 before the line is read. No bound in either coordinate space (probably TAL and MNI, judging by the commands tests) accepts 1000, and neither does the blue limit. So a line with a field left unread is dropped. The widths comment quotes "% 7.1f … %4i", which forces the reader to parse printf flags.

I'll spell the widths out instead: x, y, z and radius 7 wide with one decimal, name 25, red 7, green and blue 4. These match `kCoordinateWidth`, `kRadiusWidth` and `kNameWidth`. One detail is lost: the format string gives the coordinates a space sign flag and the radius none. The prose doesn't say whether that difference matters, so I should check whether the printing code keeps it. Only comments change here, so behaviour stays the same and the existing cleaning tests still cover it.